The Button widget's style definition pulls in the whole resource-handling style manager only to name its color enum. Every file that includes the Button header ends up depending on the style manager service. The widget only needs the color identifiers, not the service. It should be able to use them from a lightweight header so the GUI layer no longer depends on the resource-handling service for a type name.

At present the Button header includes RH_StyleManager.h, and its style struct spells each color field as Service::ResourceHandling::StyleManager::ColorDefinition_enum. That covers the enabled, disabled, selected-enabled and selected-disabled background and text colors plus the selected frame color. That long qualification is the only reason the include is there. The font number and font style fields don't touch it. Because the enum is nested inside the manager class, a header that wants the type has to pull in the whole manager. I'm moving to a StyleColors.h header whose StyleColors scope carries the same ColorDefinition_enum, so the widget names the identifiers without the service.

A forward declaration isn't an option for an enum nested in a class, so a separate header is the clean route. Typedefing the old name inside Button would keep the heavy include. What needs checking: the enumerator values and underlying type must match what the style manager uses for lookups. Otherwise every place that fills a Button style or passes these fields to the manager would need a cast. Probably the manager should alias or reuse the new enum itself. Callers that built Button styles with the old qualified enumerators need a look. So do any .cpp files that relied on Button.h including the manager transitively, since they may now need their own include. A test only needs to build a Button style with the new enumerators and confirm the resolved colors are unchanged.